When the batch tool cannot load the parameter file given on its command line, it prints one generic message saying the file is "missing, unreadable, or not a parameter file". The message should say which of these happened, and where the file is malformed, name the line and field. That way a user can fix the file without guessing.

Today prepareForm applies the startup values and then calls loadParameterFile when a parameter file is given. On failure it returns false and gives up. The caller in main only sees a bool, so it can print nothing more than the fixed kLoadFailedMessage with a guessed list of causes. loadParameterFile now returns a LoadResult that carries the failure kind: not found, not a regular file, unreadable, or not a parameter file with line and field. The window's load dialog is to use it as well, to say exactly what went wrong. I'll have prepareForm return that LoadResult unchanged instead of collapsing it to a bool, and return an empty, successful result otherwise. I won't add a separate out-parameter or re-stat the file in main, because that would duplicate the loader's own diagnosis.

The order stays the same: the --set and --box steps run only after a successful load. The header declaration and its comment change with it, and main builds its text with describeLoadFailure. A test should check that each failure kind reaches the message.